Exported Excel workbooks with totals rows show 0, or nothing, for the totals in readers that do not compute formulas. openpyxl with data_only shows it, and so does LibreOffice's headless CSV conversion with default settings. The totals cells hold "=SUM(...)" formulas but carry no stored result. Each formula cell should be written with the value the model computes for it, so a sum shows its real total everywhere. A total too large for a double should show the spreadsheet's "#NUM!". Formulas the model cannot evaluate should stay as they are now.

Today the cell writer sends every CellKind::Formula cell to worksheet_write_formula with just the formula text. libxlsxwriter then stores no cached result, so a reader that does not recalculate falls back to 0. The totals row built with lMakeTotals is exactly such a case.

I plan to add a FormulaResult helper in its own header. It takes the sheet, a 1-based row and column, and the formula text, and returns an optional double. The writer gets a WriteFormula method. When there is no result, it keeps the current plain write, so unknown formulas behave as before. When the result is not finite, meaning the sum overflowed a double, it writes the formula with the string "#NUM!", matching what a spreadsheet would show. Otherwise it writes the number through FileNumber, so it is clamped to the largest 16-digit double like ordinary number cells. FileNumber and kLargestOf16Digits sit inside the class body today, so I move them above WorkbookWriter to make them free helpers. The row and column must become 1-based when passed on, since libxlsxwriter's indices are 0-based. The headers also need a fix: <map> goes into sorted order and <optional> is added.

The file's top comment and the export documentation should say that formulas carry their computed result. A test should export a small table with INT, DECIMAL and DOUBLE columns and totals. It should then check openpyxl's cached values for the totals row: None under the text column and 6, 3 and 0.875 under the others. It should also convert the file to CSV with soffice using a fresh profile and compare the whole table, totals row included.